The never-shown paste-import window fills the number boxes of "Aggiungi Estrazione" and of the national add window by writing straight into their box arrays, using a private helper of its own. That ties it to how the other windows lay out their widgets. Each add window should take the pasted draw itself and decide how it lands in its boxes, so its internals can change without the import window noticing. The import window's button wiring should also match the style the rest of the project now uses. What the user sees must not change.

Today TForm28 has a file-local `fill` template that walks a vector of optional strings and sets the text of the matching `qv::EditBox` in a fixed-size array. It stops at whichever is shorter, the texts or the boxes. A slot with no text leaves that box as it was. BitBtn3Click and nuovaProceduraCopiaEstr pass it `Form7->Edit`, while BitBtn4Click and BitBtn6Click pass it `Form73->rn`. So the import window depends on the member names and array sizes of two other windows. Its four buttons are also wired with hand-written lambdas on `onClick`.

What needs fixing is ownership. The import window's job is to parse pasted text into per-position strings; placing them belongs to the receiving window. I'll give TForm7 and TForm73 each an `incolla` that takes the parsed vector, and have TForm28 call those. The box-writing loop is needed by both receivers, so I'll move it out of the import window's source and into its header as `qv::writePasted`. The add windows already include that header to reach Form28, so they get the helper without a new dependency. I'd rather have one shared template than a copy in each window, and keeping it next to the paste code keeps the "a missing text leaves the box alone" rule in one place.

This also lets the includes shrink. The import window's source now includes the national add window's header, so it can see TForm73 and its new method. It no longer needs whatever `shared/shell_windows.h` supplied; that header probably only provided the window declarations, but I'll check that nothing else in the file relies on it. TForm73 has to gain an `incolla` that writes into `rn` through `qv::writePasted`. On the TForm7 side, its buttons can call `Form28->BitBtn5Click()` and `Form28->BitBtn3Click()` directly, since those are public members. For the wiring, I'll switch the four buttons to `qv::bind` with member pointers, the same form the main window and TForm7 are moving to.

The edge cases stay as they were: the copy stops at the shorter of the two lengths. A pasted vector longer than the box array is truncated, and a shorter one leaves the trailing boxes untouched. When `incolla` returns nothing, nothing is written and the window is not shown. BitBtn5's path still fills Form7 without showing it, while the other three paths show the target window after filling.

A test should check that pasting a results table and pasting one value per line put each text into the box at the same index in both add windows. It should check that a `nullopt` entry keeps the box's existing text, and that a vector longer or shorter than the array neither overruns nor clears anything. It should also confirm that pressing each of the four buttons still reaches its handler after the rewiring.